Saving an alarm into the mail and SMS queues copies the whole alarm definition out of the shared map while holding the data lock, every time an alarm changes state. Only four yes/no settings are actually needed. This work should be cut down and the lock held more briefly, while keeping exactly which queues an alarm lands in for each state.

Right now uloz_alarm declares a local _alarm_def, locks data_mutex, and assigns alarm_def_map[alarm_tag.id] to it. That is a full copy of the definition made under the lock. The function then reads only email, smsact, smsdeact and smsack from it. The definition probably carries more than these flags, so each alarm event pays for copying fields it never uses, and does so while other threads wait on data_mutex. I'll bind a const reference to the map entry inside the locked block and copy just the four bools into locals. The reference never leaves that scope, so nothing touches the map entry after the lock is released. I'm keeping operator[] rather than switching to find. Switching would stop a default entry being inserted for an unknown id, and that is a behaviour change this work shouldn't sneak in.

Everything after the lock stays the same. Email is queued whenever the flag is set. SMS is queued for activation when stat is 1, deactivation when stat is 0, and acknowledge when stat is 2. uloz_alarm_wait_ack runs whenever any SMS flag is set, whatever the stat. A test should cover the combinations of the four flags against stat 0, 1 and 2, and check what ends up in fronta_mail and fronta_sms and whether the wait-ack call happens. It should also check that an id missing from the map behaves as before.